The slip editor's model keeps the slip text, selection, keywords, source, type and the editable state, but it never tells the views when any of these change. Whoever changes the model must also push the new values into the widgets, and that is easy to miss. After an undo, the text view can show stale text, and the fields can stay enabled after editing is switched off. Views should follow the model by themselves. Changes that start in a widget, such as typing, should not be echoed back into that widget. Editor cells should also stop being loose integers.

Right now `EditorModel` changes its state quietly. `setKeywords`, `setFieldString`, `setSelectedRangesOfSlipText` and `restoreText` assign members and return, so the text view and `SlipFields` only learn about a change when some other code pushes it to them. Cells are plain ints (`EditorModel::KeywordsCell`, `SourceCell`, `TypeCell`, `TextCell`, `NoCell`). That is why `fieldString` and `setFieldString` need a `default:` branch, and the compiler cannot say when a case is missing. I want the model to announce what it shows, and I want the cells to become a scoped `EditorCell` enum.

I'll add separate notifications for text, fields, selection and editability, so each view listens only to what it draws. `setKeywords` and `setFieldString` announce the fields. Loading a slip's text announces the text and resets `coalescingTyping_`, so the first keystroke on a new slip does not merge into the previous undo step. `restoreText` announces the text before it calls `editorTextChangedByUndo`, so the view already shows the restored text when the delegate reacts. `setEditable` returns early when the value does not change, so the signal fires only on real changes.

The hard part is the echo. `typeInField` is called from the widget's own textEdited handler. If it went through `setFieldString` and emitted, `SlipFields` would write the same string back into the line edit it came from, which probably disturbs the cursor or the completer. So `typeInField` writes `keywords_`, `source_` or `slipType_` directly and emits nothing. I accept that this repeats the small switch. Selection needs the same split: selection set from outside goes through `setSelectedRangesOfSlipText` and emits, while selection reported by the text view itself uses a silent path. Both share one clamping helper. I could add a flag to suppress signals instead, but two explicit entry points are easier to read at the call sites.

Some edge cases. The switches drop `default:` and list every enum value instead. `setFieldString` returns without emitting for `Text` and `None`, since nothing changed. `fieldString` falls through to an empty string for those two cells. An empty range list passed to `setSelectedRangesOfSlipText` is still ignored. Any range with a negative location or length, or an end past `text_.length()`, still becomes an empty `TextRange`, as it does today.

Other code has to change with this. The `Delegate` methods `editorDidBeginEditing` and `editorDidEndEditing` take `EditorCell`. `SlipFields` uses the new names in `cellOf`, the eventFilter and the returnPressed lambdas. Its constructor connects to the fields and editable notifications and applies the current state once, so it starts in sync. The recording delegate in the tests and the existing cell comparisons move to `EditorCell`. The text view probably needs the same wiring for text and selection. Any remaining int-based callers still need a look.

Tests should check both sides. `setKeywords` and `setFieldString` emit the fields signal, and `typeInField` does not, even though the value is stored. `restoreText`, reached through undo, emits the text signal. `setSelectedRangesOfSlipText` emits for a non-empty list, and the silent selection path does not. `setEditable` emits once per real change and not when the value is already set. The existing begin/end editing test, moved to `EditorCell`, should keep passing unchanged.